JsonDocument's per-node storage is heavy. Deeply nested input such as a long run of "[" produces one node per byte, and each node carries wide offsets, lengths and a separate container record, so memory grows many times faster than the input. I want memory that stays linear in the input whatever the nesting, at most about 16 bytes per input byte, with no recursion anywhere. Loading should also be faster. Nodes, texts and lookups must stay exactly as they are today, including for long texts and for input fed in arbitrary pieces.

Today each NodeRecord holds two 64-bit offsets, two 32-bit lengths, a depth, a container index, a type and an element flag. That is roughly forty bytes per node. Every container also gets a ContainerRecord with child ranges, a level, table fields, a kind and an open flag. For an input of only "[" characters every byte is a node and a container, so the cost per input byte is probably several times the budget I want. I am shrinking nodes to 13 bytes. A text's length moves into a byte just before the text in text_, and the constants ("JSON", "{ 0 }", "[ 0 ]" and the empty text, twice) are laid out that way at the start. Type and state fold into flag bits: element, open, closed, array kind and nameless.

Moving lengths into a single byte has an obvious edge. A length of 255 or more no longer fits, so those texts keep their length somewhere else. Most of the risk sits at the boundary: 254, 255 and 256 bytes. Bytes the parser drops also matter. A "\r" inside a value breaks a run of kept bytes, and with input fed in pieces a text spans several feeds. The run has to be moved together in place before its length byte is written. So the first new test builds texts with a 300-byte key and a value of about 70,000 bytes with "\r\n" every hundred groups. It includes bare numbers of 254 and 255 digits, a 256-byte string, a key containing "\r\n", and a 70,000-byte string next to a 100,000-digit number. I compare the nodes against reference::Parser for a whole load and for piece sizes 1, 7, 254 and 4096. The 254 piece size aligns feeds exactly with the one-byte limit. Then I check each depth-2 lookup against reference::Scan.

For nesting, the document now builds a container's child index only when it closes. Inside a still-open container a lookup walks the children instead. That avoids storing an index for containers that never close, as in a file of nothing but "[". I prefer this to keeping a per-container record while open, because that record is the memory I am trying to remove. Memory must stay linear in the input, and nothing may recurse, because a million levels would overflow a recursive walk.

Mismatched brackets are the subtle case. The plain parser carries element counters over to the next container opened at the same depth after a wrong closer. The new representation must reproduce that exactly. So the second test mixes "[" closed by "}" and reopened with "[" inside an outer array. It also covers a million open "[", a million matched pairs, 200,000 nested objects keyed "a", and alternating "[{\"a\":". The mixed forms stay at 200,000 because the reference parser is slower on them.

For each text I check that LoadText returns true exactly when the reference has more than the root. I compare all nodes and stop on fatal failure, since a mismatch at this size would flood the output. Then I build the path of the deepest chain by walking depths, joining "[n]" directly and names with ".". I look up that path and the path plus ".a", which should be missing. A copied document must give the same GetText, which exercises copying a deep document. FindViewFrom on the node after the deepest must equal FindView of the path.

Beyond the tests, the header's cost comment needs updating for lazy indexing and the memory bound. The benchmark gets a deep-input case that counts peak heap through replaced operator new and delete and checks it against the 16-bytes-per-byte budget. It also checks thread CPU time per byte against loading the catalogue. The loading budget against RapidJSON tightens from a quarter to half its speed.